Our fixed-point number formatter is slower than it should be. Every call allocates and zero-fills a buffer of a few hundred bytes on the heap, even when the output is a short number like "12.50", and this function runs often. I want formatting to avoid that overhead for ordinary precisions, while producing exactly the same text for all values and decimal counts.

Right now fixed_text clamps decimals to at least zero. It then builds a std::string of 330 plus decimals null characters, runs std::to_chars in fixed mode into it, and shrinks the string to the written length. So every call pays for a heap allocation and for zero-filling the whole buffer, though typical output is only a handful of characters. Reserving the string without sizing it would not help, because to_chars needs writable storage of known length. My plan is to format into a fixed char array on the stack and move to a heap vector only when the request is too big for it. A std::span lets one to_chars call cover both cases. The final string is then built from exactly the written range.

For sizing, the largest double has 309 integer digits, and with a sign and a point that makes 311 characters before the decimals. I size the stack array at 311 plus 73, so any decimals up to 73 stay on the stack. Because the check is a strict greater-than, 73 itself stays on the stack. Tests should cover the 73 and 74 boundary, the largest and lowest doubles at high precision, negative decimals being treated as zero, and the empty result when to_chars fails. Output should match the current behaviour byte for byte.